Deleting colon nodes today only removes them from the live colon. Every stored frame keeps placements and node states under the old indexing, so frames no longer line up with the colon. Deleting selected nodes should remove them from every frame as well. Mesenteries should stay attached to the same nodes. The entry node must stay, and at least two nodes must remain.

Right now TColon::DeleteNode removes a node from the live colon only. The frames in the sequence each hold ColonPlacements and ColonNodeStates indexed by node, and ColonNodeCount lives on TColonoscopySequence. So deleting at the colon level leaves every frame shifted by one past the deleted index. InsertColonNode already handles the opposite case at the sequence level. It is refused at 65 nodes, it touches every frame, and it bumps ColonNodeCount. Deletion belongs beside it as DeleteSelectedColonNodes, not as more colon code, because only the sequence owns the frames.

For each frame I compact the kept nodes downward. The vacated tail slots get reset to an empty placement and ColonNodeFree, because those slots are written to files too. Then I call DeleteNode from the highest selected index down to 1, so the indices don't shift under me, and clear the selection. Mesenteries follow through DeleteNode. One attached to a deleted node stays in its group, unattached. The operation is refused, changing nothing, if node 0 is selected or if fewer than two nodes would remain. An empty selection succeeds and does nothing. Tests should pin the per-frame compaction, the reset tail, the remapped mesentery indices, and that ApplyFrame and CaptureFrame still work afterwards.